Loading a page checks for its compiled form and its images through several path variants. Each lookup starts afresh, so the same folders get examined again and again within a single page load. Lookups made during one page load should look at each folder only once, so page loading costs less file-system work.

Today ReadCompiledPage and LoadImageFile each build their own local Path::LookupBatch. That shares folder reads across the variants tried inside that one call, for example the compiled-page tries or the landscape variant of an image. But one page load reads the compiled page and then many images, often from the same skin folders, and every call starts with an empty batch. So a folder is probably read once per resource rather than once per page. I want the batch to live for the span of the page load. The store keeps a pointer to it that the page sets and clears. Each function uses that shared batch when it is set and falls back to its own local one otherwise, so callers outside a page load behave as they do now.

The header only needs a forward declaration plus a setter and a null-initialised member. In the page code, a small RAII scope owns the batch, hands it to the resources, and clears it on exit, including early returns, so the store never holds a dangling pointer. One edge case: anything created during the load stays cached until the scope ends, so changes to files made in the middle of a load aren't seen. That is acceptable for one page. A test should confirm that after LoadPage the store's batch is null again, and that image and compiled-page lookups still resolve with no page load running.